An 8-bit (palettised) AVI whose video format block holds only the bitmap header and no colours shows up with wrong colours. The movie window builds the palette from whatever bytes happen to follow the header, so each frame's pixels get garbage colours. Such movies should use the stream's colour table instead, which is the halftone palette until the movie sets one, so they look right. A test should hold this in place.

Today AttachFetchedFrame hands the header and the size from GetVideoFormatSize straight to PresentFrame. For bit counts of 8 or less, PresentFrame takes the colours from the bytes right after biSize and treats a biClrUsed of 0, or one over 256, as 256 entries. When the stored format is only a header, those bytes are not colours at all. The fix is to count how many RGBQUADs the format really stores, (format size minus biSize) divided by sizeof(RGBQUAD). If that is fewer than the colours in use, and the file offers a colour table through GetColourTable, I pass that table to PresentFrame as an optional last argument, and PresentFrame then uses it with 256 entries. A nullptr default keeps every other caller working as it does now. I am leaving the header-palette path alone for formats that do store their colours, so movies with a real palette still look the same.

For the test, I write an 8-bit 16×12 movie with the fixture writer, which probably stores no palette. I open it in a WYXMovieWnd, seek to frames 0 and 7, grab the widget, and compare a pixel with entry `frame` of the stream's colour table. This relies on the fixture giving frame i pixel index i everywhere. The test reads m_file directly, so it needs the media AVI file header included.